When a payment is exported a second time, only its unapplied amount is brought up to date. A knock-off link that is still open in the back office, such as one against a debit note, never reaches the accounting package, because the back office types it "DN/" and the package knows it only as "DN". The second export should apply such open links under the package's type and leave the knock-offs the package already holds exactly as they are. Otherwise the payment's settlements in the package stay incomplete.

The test secondExportUpdatesTheUnappliedAmountOnly currently sets LK_EXPORT_ACCT to 'F' where LK_MASDOC is 'OR-1'. That is the package's number for the payment; the back office's number is 'OR/1'. So the update probably touches no row. The test then only checks that the knock-offs are unchanged, and its comment accepts that a "DN/" link cannot land. I want it to open the links of 'OR/1' itself, which is what a real unapplied link looks like.

A second export should add the knock-offs the package lacks and leave the existing ones alone. It should not post the payment again. The invoice knock-off must not be duplicated or have its amount changed, even though its link is also flagged 'F' again. The header must stay as it was apart from UNAPPLIEDAMT; DESCRIPTION keeps "Payment 1" even though TD_DESCRIPTION changed. The marking also has to change. KnockOffDocumentMarking flags every link of the master document as exported, so a link the package refused would be lost for good. Instead it should flag only the links that were actually applied, matched by LK_TYPE and LK_DOCNO. AR_TRANS stays unmarked while any link of the payment is still 'F', so the payment comes back in a later run. Other tests that call the marking with one argument need updating, and the posting-check helper should insert its link under 'OR/0001' directly.

In this test I pin down the exact knock-off arrays. Before the second export there is a single IV-1001 entry of 45. After it there are DN-1 as type "DN" for 10.5 and IV-1001 for 45. Once that check passes, I copy the original knock-offs back into the updated document along with UNAPPLIEDAMT. The final whole-document comparison then still proves that nothing else changed.